The multi-threaded folder walk can only write bytes for the command-line finder, so a search in the window still goes through a single walking thread and gets none of the speed-up. The window's result rows should come from the threaded walk as well. They must arrive in exactly the order a one-thread walk gives, with identical fields, and names that are not valid UTF-8 must keep their exact bytes. A stop or a cancel must end every thread promptly, leaving only an in-order prefix of rows. A long walk should also hand rows on in several batches as it goes, so the window fills while searching.

Today the parallel walk splits the tree into pieces in output order: a folder read alone, or a whole subtree. Each piece keeps its own std::string buffer and match count. An Output object marks a piece as walked and writes every finished piece that is next in line through a Write callback. That suits a byte stream. The window, though, wants ResultRows, and there is no way to get them from this machinery, so the window has to use the single-threaded walker.

I don't want a second parallel walker just for rows. The splitting, the per-piece buffers and the in-order release are the hard parts, and they already work for bytes. So I'll make the walk a template over its output format. Bytes stay the first format. Rows become a second one, built by a formatter that turns each found entry into a ResultRow. The piece buffer becomes the format's buffer type. The formatter keeps a per-thread cache: a local view of the type names, and the last folder string. Consecutive rows from one folder can then share one implicitly shared location instead of each holding a copy. Its copy constructor deliberately starts with an empty cache, so each thread builds its own.

Delivery has to differ between the two. Bytes go out as soon as they are next in line. Rows for a GUI should be gathered and handed on at most every 30 ms, and once more at the end. Otherwise the window would get a flood of tiny batches, or nothing until the walk finishes. When no match arrives, a thread should still look at the clock every so many entries, so rows that are already ready don't sit waiting. ResultRow now exposes its path as a function built from location and file name, so existing callers such as the search-engine test switch from row.path to row.path().

The edge cases come from the shared fixture, which I'll extend with a file, a folder and a nested file whose names contain \xff\xfe, plus an inner name with a broken \xc3 sequence. Together with the unreadable folder, the upward symlink and the 3000-file folder already there, this covers most ways order or bytes could go wrong. Stops need care. The stop callback is asked before every entry, and the request's own cancel token can be flipped from outside. In both cases every thread must end with the outcome Stopped, and whatever was delivered must be a strict prefix of the full output.

The tests should run at 1, 2 and 4 threads, like the existing suite. The first test compares the threaded row walk with the single-thread collecting walker, with and without subfolders. It checks the same count, the same order, and equal file name, location, folder flag, size, mtime, type name and URL for each row. It also checks that neighbouring rows from one folder share their location string, and that the three odd-byte paths come back exactly. A second test stops after 5, 300 and 2000 entries, once through the stop callback and once through the cancel token. Each time it expects Stopped, fewer rows than the full walk, and an in-order prefix.

A third test slows every entry by 30 µs. With thousands of entries that comes to well over 0.1 s, so it can demand at least two batches while still getting every row in order. The batch callback should also assert that no batch is empty. The tests need atomic, chrono and thread.